The header comments on the embedding host's response handle blame a plugin whenever a message goes unanswered. An unanswered message can also mean the sender's message never decoded. The comments also leave unclear who releases the sender's task, and in which context. They should say both accurately, so readers don't misread the lifecycle.

Today the comment above the G_DECLARE_FINAL_TYPE for EmbeddingHostResponseHandle says that a handle released unanswered tells the sender and logs a critical, "for that is a plugin's mistake." That is too narrow. A message can also go unanswered because the sender's message did not decode, which is the sender's fault and not the plugin's. So I want the comment to call an unanswered message a mistake and name both possible culprits. The critical-logging behaviour itself stays as it is. This is only wording.

The comment on embedding_host_response_handle_new has a similar problem. "It is let go in @context" leaves the subject ambiguous: it could mean the task, the messenger, or the handle. I'll split it so it says the messenger lives as long as the task, and that the handle releases the task in @context, the messenger's context. No code changes, so there is nothing new to test.